The parameter model's state can be changed from anywhere: callers take a writable reference to the store or buffer table and overwrite items, assign the bass mode directly, and edit the menu start and end arrays in place. We want every change to that state to go through the model itself, so the tables and settings are read-only from outside and the model sees each change. The frame codec tests set up their fixtures by poking these fields directly. They need to build the same fixtures through the model's own entry points. Every frame and refusal they expect must stay the same.

Today the codec fixture has static helpers, Plain and Band, that take a mutable ParamTable reference and write fields straight into an item. Plain sets Value and marks InUse as -1. Band sets the band fields and marks the item as kind 1. SmallKindOne writes MenuStart[1] and MenuEnd[1] directly. The test bodies assign model.BassMode, and some of them take ParamStore() or ModeBuffer() as a writable table to flip a single ItemKind or Value. Once the model hands out only const tables and keeps its settings private, none of this compiles. The other test suites are moving the same way: they now bind the store as a const ParamTable reference and call SetBassMode.

My first thought is to route fixture writes through StoreWrite, since it is the model's ordinary edit path. That would break the point of several tests. StoreWrite follows the bass-mode scope and mirrors shared addresses into every slot. These tests deliberately give slot 0 and slot 1 different contents. BandFormIsDecidedBySlotZero, GlobalWriteParamUsesSlotZeroWhileDancing and the dancing slot in SmallKindOne all depend on that difference. So fixture records have to be laid down whole, bypassing the edit rule.

My plan is to use the model's item-replacement call with a one-element span. Plain and Band become member functions that take a table id instead of a table. Each reads the current item through the model's table accessor, copies it, adjusts the copy and hands it back. Because they start from the existing item, fields the helpers don't touch keep their values, as they do now. For the one-field tweaks, such as clearing ItemKind on the dancing copy or putting 70000 into the unused address 258, I'll use the shared test setup helpers for poking a single field in the store or buffer. Two short constants for the store and buffer ids keep the call sites readable.

Menu ranges go through a setter that takes kind, start and end. Where a test only moves the end, as OversizedBlockIsRefused does at 124 and then 2999, I pass the current MenuStart[0] back in. The edge cases I need to check are in InconsistentStateIsRefused. It sets a bass mode of 2 and expects SlotOutOfRange. It sets kind 2 to start 540 and end 530 and expects MenuRangeInvalid. If the new setters reject or clamp those values, the codec's refusal paths can no longer be reached from a test. I need to confirm that both setters store bad values as given, so that the codec stays the place that refuses them.

UnrepresentableFramesAreRefused stores values such as 62500, -1 and an SQ of 256 so the codec will refuse them. Replacing items must not range-check those values either. The same goes for RefusedFrameStillConsumesOverride, which stores 62500 at address 2600. Value, band fields and InUse markers must land exactly as written.

The test expectations themselves should not change. The worked-example byte strings, the checksum cases from 239 to 243, the block sizes of 9, 15, 11 and 255, and the offending address 258 all have to come out the same. Any difference would mean the new setup path altered the fixture, most likely by mirroring a slot. The fixture file also needs to include the shared setup header, and every other test file that writes to the model probably needs the same treatment.